The template settings must reject a Chart Data Worksheet and a Project Summary Worksheet that are the same sheet. Today the check compares the two names by upper-casing only a..z, so "Données Graphe" and "DONNÉES GRAPHE", or Greek and Cyrillic names that differ only in case, pass as different entries even though they name the same sheet. The same-sheet check should treat names as equal exactly when they would find the same sheet, in any case of any script. It should keep the existing "is the same" message and key.

Right now dvcheck::SameEntry uses SameTextAZ, which folds case only for a..z. That fits free-text entries, but it is wrong for worksheet names. Sheets are found case-insensitively across scripts, so two names that differ only in accented, Greek or Cyrillic case pass this check yet point at one sheet. The browse list's preselection has the same gap, because it uses UpperCaseAZ for worksheet names. Both places should use the workbook's own rule, workbook::sameSheetName and workbook::foldedSheetName, so the check agrees with how a sheet is actually looked up.

I won't widen SameEntry itself, because other callers probably rely on its a..z semantics. Instead I'll add a separate dvcheck::SameWorksheet check. Its failure is identical to SameEntry's and SamePath's: key "UDV035", the IsSame hint and details, the PleaseSelectDifferent dialog text, and the entry as the value. Right now SameEntry and SamePath each build that result on their own. I'll move the building into one helper in an anonymous namespace and have all three checks call it, so only the comparison differs between them. SamePath keeps its empty-entry guard and its CleanAbsolutePath comparison.

Other changes follow from this. TovDV needs a CheckSameWorksheet wrapper through Keep. ValidateTemplateFile and the SCF row validation should switch to it. The preselection enum value UpperCase should become SheetName, with comparable calling foldedSheetName, and its doc comment needs updating. The preselection rule still must not trim, so "Sheet1 " stays distinct.

The tests should check that case variants in Latin-accented, Greek (including final sigma and tonos) and Cyrillic count as the same. They should also check that "Straße" and "STRASSE" are not the same, since the sheet rule probably does simple rather than full folding, and that unrelated names stay distinct. The preselection tests need matching cases.